The data-text reader and writer tests have grown heavy with cases that pin down the same behaviour twice. Several error cases repeat the same message on near-identical input, several structure and line-ending cases differ only in detail, and two standalone round-trip tests check things that the table of read cases could express in one line each. The suite should keep one clear case per distinct behaviour: bad integers, bad dates, unknown headers, unended records, tags in any order and an address without a birthday. That makes it shorter to read and quicker to run, without losing what each behaviour guarantees.

The read-case table already runs every entry through the same steps. It parses a file of one kind, collects the values of one tag and compares them with a list. If a message is given, it checks the error message too, and it checks whether the file held more. Many entries sit in groups that test the same branch. For the not-an-integer message there are `TrailingBlank`, `Letters` and `Overflow`. For the bad-date message there are `DayOutOfMonth`, `Day0`, `Month13`, `LeapDay1900` and `Year10000`. For the unknown header there are `OtherVersion`, `OtherKind`, `ByteOrderMark` and `BlankFirstLine`. For records without an end there are `Whole`, `NoEndOfFileLine`, `UnendedRecordAtEndOfFile` and `CutInsideARecord`.

I keep one or two cases per branch, choosing the ones that press hardest on the edge. `Overflow` exercises the integer parse at its limit. `LeapDay1900` and `Year10000` cover the calendar rule and the year bound. `OtherVersion` and `ByteOrderMark` show that a near-miss header still loads nothing. `NoEndOfFileLine` and `UnendedRecordAtEndOfFile` cover the structure rules. `WeekdaysOutsideTheWeek` goes too, since `DownOutsideItsRange` already shows that out-of-range numbers are kept as written. In the pieces table I keep `CrLf`, `LoneCrWithoutEndOfFile`, the bad value half way, the stray fields and the overlong values. I drop the LF variant, the early end of file and the `<BEGIN>`-inside-values variant, which repeat paths the kept cases already feed through piecewise reading.

The two standalone tests in the round-trip section fit the table better than a separate body. `AddressWithoutBirthdayHasNoDateLinesAndReadsZero` becomes a `NoBirthday` case: an address file with only a name, expecting no `<DAY>` values. `TagsInAnotherOrderReadTheSame` becomes `TagsInAnyOrder`: tags shuffled, `<BEGIN:MORE>` in the middle, and the two `<MORE>` lines still read in order as "one" and "two". I accept that this is narrower than before. The old order test compared whole records read forward and backward, and the old birthday test matched the exact written text and the "0/0" date text. I judge the field-by-field reading to be held by the worked examples and the random round trip, and the exact serialized form to be held by the worked-example files. That still needs a look before I am sure.

`ALineBreakNeverEndsATagLine` goes as well, on the view that the random round trip over every kind produces values with line breaks and checks the read-back. I need to confirm that its generator really includes CR and LF in names, addresses and further lines. If it does not, this test has to stay. The identity test loses its second read after changing `Weekday`. The check that the UID is written as the record's last line, after the changed hint, still shows that it survives edits.

The same trimming goes on in neighbouring suites. The settings-store text round trip folds into the one file test. The background-writer test needs only one extra edit during a blocked write. Some upcoming-date assertions go too. Nothing in production code changes.

After the change, the kept cases must still fail if the reader accepts a trailing blank or a bad date. They must also fail if it loads a file under a foreign header, or keeps a record with no `<END>`. I want to run the suite once with a deliberate break in each of those branches to confirm a remaining case catches it.